The serialization tables for the project file records (ProjectFile, ProjectCompositionFile, AssetRecord) are hand-written specializations. Each one spells the record's name as a separate string literal, repeats the same `using R` and tuple setup, and lists its fields. Because the name string is typed apart from the type, a rename or a copy-paste slip can leave refusal messages naming the wrong record, and each new record means more boilerplate to copy. I want each record's name to come from the type itself, each record declared briefly, and the keys, field order and field counts to stay as they are.

Today each `FileRecord<R>` specialization hand-writes `name` as a string literal, aliases `R`, and builds a `std::tuple` of `FileField` entries using class template argument deduction. `kFieldCount` reads the tuple size from `decltype(FileRecord<R>::fields)`. The three specializations have the same shape, but nothing makes the `name` string match the type. That is the weak spot: refusals report `name`, so a stale or copied literal would mislead whoever reads the error.

I'll declare each specialization through a local macro that takes the record type and its field list. It stringizes the type for `name` and builds `fields` with `std::make_tuple`. Then the name cannot drift from the type. Without the `using R` alias, each entry has to spell the member pointer in full, so I'm adding a small `field(key, member)` helper. It deduces both the record and the member type and returns a `FileField`, which keeps each entry short and avoids relying on deduction guides inside `make_tuple`'s arguments. I considered a per-field macro that also stringizes the member to get the key. I'm not doing that: keys are the on-disk format, and tying them to C++ member names would turn a harmless rename into a format break. Keys stay explicit. The macro is `#undef`'d right after the three uses so it doesn't leak into the rest of the file.

Edge cases. Stringizing uses the tokens exactly as written, so the type must be passed unqualified to keep "ProjectFile" and not something namespaced. A template type containing commas would break the macro's argument split; none of these records are templates. `fields` is declared `constexpr`, so its declared type is a const tuple. I'm wrapping `kFieldCount`'s `decltype` in `std::remove_cvref_t` so the size lookup doesn't depend on cv-qualification. I still need to check other places that name `decltype(FileRecord<R>::fields)` or depend on the exact tuple element types. Code that only goes through `std::get` or `std::apply` should be unaffected.

A test should check that each `FileRecord<R>::name` equals the type's spelling ("ProjectFile", "ProjectCompositionFile", "AssetRecord"). It should check that `kFieldCount` is 4, 4 and 5 respectively, and that keys come out in the written order. A round-trip of an existing project file should then produce identical output.